A file named on the command line of the GUI programs is lost when its name is not valid UTF-8 on Linux. Today the name passes through Qt's decoded argument list, which can mangle it. Kestrin, Velloc and Brackel should open exactly the file the system names, byte for byte.

In this main, the file argument comes from QCoreApplication::arguments(), which holds decoded QStrings. It is made absolute against QDir::currentPath() by fileArgument in the Qt platform code, then converted back with toStdString(). A name that isn't UTF-8 can't survive that round trip, so the program probably gets a different path or a broken one. The command-line tool builds its words the same way. I want fileArgument to take plain std::string arguments straight from argc/argv, without the program name, and to join them to a current folder that is also a byte string. That lets the Qt-free process helpers, programArguments and currentFolder, serve every program. The rule stays the same: no argument or an empty one gives nullopt, and "." and ".." are left for the file system to resolve through links.

QDir is then no longer needed in this file, and process.h has to be included. The other mains, the CLI's workingFolder, and QtPlatform's programFolder and workingFolder move over to the same helpers. One question still needs a look: whether Qt options such as "-platform" now reach fileArgument, though Qt removes the options it recognizes from argc and argv. The existing test cases should drop the program name. A new test should pass a name that is not UTF-8 and check that the exact bytes come back. It should be skipped where file names are UTF-16.